When we export cells to CSV, the text guard only looks at the very first byte. Text that a spreadsheet still runs as a formula slips through unmarked. One case is a formula sign after leading spaces, no-break spaces or zero-width characters. Another is a full-width "=", "+", "-" or "@". Such cells should also be written with a leading apostrophe so they open as text. Import should still give back exactly the original text, and plain numbers such as "-1.5" must stay unchanged.

Today Csv_Text adds an apostrophe when the first byte is in Formula_Starts ("=+-@", tab, CR, apostrophe) and the text is not a number. From_Csv_Text drops a leading apostrophe whenever the second byte is in that set. Neither function looks past the first byte, so " =1" or a full-width "=" goes out bare. The other CSV writer, Csv_Field in check, carries its own copy of the same first-byte test. I want one shared rule. util::Starts_As_Formula skips runs of spaces, no-break spaces, zero-width characters, tabs, VT, FF and line breaks, then matches the ASCII or full-width signs. Csv_Field is switched over to it as well.

Here the rule goes into a Needs_Apostrophe predicate. It covers an empty text, numbers, a leading apostrophe, tab or CR, and otherwise defers to Starts_As_Formula. Csv_Text then calls it, and so does From_Csv_Text on the field minus its first byte. That makes the import exactly the inverse of the export. Comparing only the second byte would no longer work, because with blank-skipping the byte after the apostrophe may be a space. An unrelated text that merely begins with an apostrophe followed by plain text keeps its apostrophe. Tests should round-trip " =1", a no-break space before "+", the full-width signs, "'abc", "''=x" and "-1.5". They should also check that "'hello" read from a file stays unchanged.